The loader for Corvane.dll binds each engine export by ordinal through a hand-written list of ten calls, one per function slot. Every new engine function must be added by hand here, in step with the API struct and the ordinal table. A slot is easy to miss and then stays null. The binding should follow one shared description of the engine functions, so the lists cannot drift apart.

Right now Engine::Load calls LoadLibraryW on Corvane.dll, and then calls a small Bind template for each field of EngineApi. Each call pairs a member with its constant from qm::ordinal, from CV_Free through CV_ContextFree. That list repeats information that already lives in EngineApi and in the ordinal namespace. Nothing ties the three together, so a new function needs edits in several places. If one edit is skipped, a slot is silently left unbound.

I'd rather rely on one shared enumeration, qm::ForEachEngineFunction. It hands a visitor a pointer-to-member into EngineApi, the ordinal, and a name. Load then passes a templated lambda that deduces F and assigns api.*slot from GetProcAddress, keeping the same double reinterpret_cast through void*. That makes the Bind helper unnecessary. The lambda's explicit template parameter list needs C++20, so I should check the build flags. The enumeration has to list every slot that Bind currently covers. A test should confirm that it visits every EngineApi member exactly once, with the ordinals the old table used.